When the AVI index reader hits trouble, it opens a message box right in the middle of reading: for an empty file, a missing or unusable index, a refused index, and even for the notice that an index was rebuilt from the movie data. A caller cannot collect, route or suppress these reports, and a dialog pops up in code that should only read. Reading should report what it found to the caller, as a refusal or as a notice, and show nothing itself.

Today Avi_index::Read calls platform::MsgBox directly. It does so for an empty file, through Say_no_index when the idx1 is missing or not whole, through Refuse for an index that cannot be used, and with a long message when rebuilt_ is set. The reader also handles this by the same route: Avi_reader::Open and Write_header_text call MsgBox for corrupt files and headers that are too long. The cause is that the reading code owns the user interface. The project already has Recording_problem and Recording_problems, so I will pass a Recording_problems& into Read. Each case becomes a post with its own kind: empty_file, no_index, index_refused, index_rebuilt. Say_no_index turns into No_index, which returns a problem rather than showing one. Read_idx1 and Refuse are members that take no problems argument, so I keep a problems_ pointer and set it at the start of Read.

The false return stays as it is; only the way the reason travels changes. The rebuilt case still returns true, but now as a notice, and its text no longer starts with the path, since the path goes in its own field. Every caller of Read has to pass problems, probably through clsAVIInfo's Problems. Tests should pin down that each failure posts exactly one problem of the right kind with the path, and that a rebuilt index posts index_rebuilt with the frame count and returns true.